When a script statement fails while I am stepping or have a breakpoint on it, the debugger runs straight through unless the option to stop on errors is turned on. It should stop once at the statement that raised the failure, without stopping again on the way out or reporting it twice at the end.

Today, in `TQRVScriptDebugThread::Notify`, a failure overwrites `Stop` with `WantDebugExceptions() && !AlreadyReported(*E)`. That throws away the paused or breakpoint decision, so a step or breakpoint on a failing statement is ignored whenever exceptions aren't requested. I'll combine the two instead: stop if already paused, on a breakpoint, or exceptions are wanted, and still only if the failure hasn't been reported. The five loose `Reported*` fields in `TQRVScriptDebugState` become a single `std::optional<EQRVException>`. It holds a copy, so `EQRVException` needs to be copyable.

`AlreadyReported` must keep comparing by content (code, message, line, column), not identity, because an EXCEPTION clause that re-raises produces a copy. I'll also expose `DebugThread()` on the manager, probably so the end-of-run reporting can see what was already shown; the caller still needs a look. Tests should cover four cases: a breakpoint on a failing statement with exceptions off stops exactly once; enclosing statements don't stop again; a paused step onto a failure stops; and the final report doesn't repeat it.